The tests for the game's corrections (Fix Card, Fix Wager) compare GameState::RoundState against bare numbers from 0 to 4, and their comments say things like "state 3". The roster, recovery and log tests do the same. A reader has to remember which number goes with which caption on the main button, and that makes the tests hard to review. The wanted outcome is that every check and comment names the step by the caption the button shows at that point. Every expected value and every behaviour must stay exactly as it is today.

Today the corrections tests check RoundState against plain integers. For example, after mnuFixCard_Click undoes a win the test expects 4. After a fix while the next wager is being taken it expects 2. A turn that ends in a total loss leaves the game at 1, and an unopened game stays at 0. The tests check cmdSay.Caption right next to many of these numbers ("Say Results", "Ask for Wager", "Draw Player", "Start"). That pairing shows the mapping that already exists: each RoundState value is the step the main button takes next, and the button's caption names that step. The comments use the same numbers ("state 3 on the first card", "state 4: the card is still to be picked"), so a reader has to keep the table in their head.

The real gap is that this mapping has no name in code. The fix is to put named constants next to GameState, one per caption: RoundStart, RoundDrawPlayer, RoundAskForWager, RoundSayWager, RoundSayResults. They keep the values 0 to 4 and the int16_t type, so the RoundState field, its default, and every comparison keep working unchanged. I could instead make RoundState a scoped enum. That would force casts wherever the state is stored or compared as a short, and it would change the field's type, which is more than this readability task needs. Plain inline constexpr values of the same type cost nothing and are clear. I also give the default member initialiser the name RoundStart, so the header documents itself.

In this test file I replace each numeric expectation with its name. The comments change from "state N" to the quoted caption, such as "at \"Say Wager\" on the first card" and "at \"Draw Player\" before anyone was drawn". The meaning of each test stays exactly the same. The ASSERT_EQ lines that guard preconditions change the same way. The caption checks stay as they are; now they read as agreeing with the state name instead of quietly explaining it.

Other test files need the same treatment so the project stays consistent. In the roster tests, the midTurn helper sets RoundState to RoundSayWager and its comment changes to match. The sort and delete tests also change. The recovery tests' expectRecovered and related tests change, and so do the log tests that set the state before calling WriteLog.

One edge case needs care. The log test that loops over "other states" also uses the value 5, which is outside the named range. It is there on purpose to check that an unknown state writes nothing. I keep it as an explicit std::int16_t(5) and do not invent a name for it. Once the named constants join it in the initializer list, the list holds int16_t values, so the 5 has to be cast to the same type.

I change no behaviour, so the tests pin down the same facts as before. Fix Card goes back to Say Results or Ask for Wager, and after a game's last turn it finds the player again. Fix Wager goes back to Say Wager only once a wager is under way. If the test suite passes unchanged with the constants in place, that confirms the values line up with the old integers and with the captions checked next to them.